When the navigation bar is hidden, the web view does not resize into the space the bar leaves. This happens when a local page opens without the bar, and when a page hides the bar through the bridge. Pages end up with a gap or a stale frame until something else forces a layout. The web view should always match the current bar state.

Separately, the code that reads bridge URLs is private to this source file, so its behaviour cannot be tested directly. It should be reachable from tests with its current behaviour unchanged.

Today `open()` sets the navigation controller as the window's root. For a local page it then hides the bar with `setNavigationBarHidden(true, false)` and does nothing else. The bridge method `setNavigationBarHidden` is similar: after checking `webViewController_` it toggles the bar on the controller's navigation controller, if there is one, and returns. The web view's frame is probably worked out from the bar's visibility at the moment it is laid out. So changing the bar afterwards leaves the web view sized for the old state.

The simplest fix is to ask the web view controller to lay out its web view again right after the bar changes. I'll call `webViewController_->layoutWebView()` in the local-page branch of `open()` and at the end of the bridge `setNavigationBarHidden`. I still need to check that `layoutWebView` exists on the controller and is callable from here. If it is not there yet, it has to be added alongside this.

In the bridge path I'll relayout even when there is no navigation controller. That is harmless, and it keeps the frame correct however the bar state was reached. When `animated` is true, the relayout happens straight away rather than at the end of the animation. Whether that looks right probably needs a look on a device.

For testing, `parseBridgeURL` and the struct it returns currently live in an anonymous namespace. I'll make them a public static member and nested type of `TCWebViewKit`, and move the body into the class implementation unchanged. The header comment will describe the contract:
- the host becomes the name, with every "-" turned into ":";
- the path components after the host are percent-decoded, and any component that does not decode to UTF-8 becomes an empty optional;
- a URL with no "://" yields nothing.

I could have put the parser in a separate helper header instead. Keeping it on the class is less churn, and `callBridge` uses it anyway.

The parsing behaviour has several edge cases that should stay exactly as they are. Everything from the first "?" or "#" onward is dropped before the URL is split. Empty path components from doubled or trailing slashes are skipped rather than kept as empty arguments. A host with no slash gives a name and no arguments.

Tests should cover these cases:
- a missing scheme separator returns nothing;
- dashes in the name become colons;
- query and fragment text is stripped;
- empty components are skipped;
- a percent-escape that is not valid UTF-8 gives an empty optional in that argument's position.

A UI-level check should confirm that after the bar is hidden, both on a local-page open and through the bridge call, the web view's frame covers the area the bar used to occupy.